When resampling or dot-gain filtering fails, the error message says only "Data estimation error" or "Filtering error offset N". It does not say why the filter refused the data, so users cannot tell what is wrong with their input. The message should also carry the filter's own reason, such as "FilterEstimate: Area too small".

Today ResampleRun::Run calls Fail with a fixed string when InitResampleFilter returns false, and with "Filtering error offset %u" when DoFilterData fails on a band. Whatever reason the filter library recorded is dropped. DotGainRun::Run has the same two paths around InitGainFilter and DoGainFilterData, so both runners need the same fix. The clean approach is one shared helper that takes our fixed text and appends the filter's last reason after " - ". Formatting the reason by hand at each call site would duplicate the logic. The helper should probably return the text unchanged when the filter gave no reason, so existing messages do not end in a stray separator.

The fixed part must stay at the front, so anyone matching on the prefix still works. The dot-gain test with a 10-row flat plate should expect exactly "Data estimation error - FilterEstimate: Area too small". It should also still check that neither the output nor the .tmp file is left behind. A similar check for resample would be useful.